Resizing the sheet with the smooth (bilinear) method is slow. A benchmark that fits 1000 pencil frames of 720 x 576 to 1920 x 1080 measures the per-frame cost of each method. For every output pixel, the smooth path works out from scratch where the sample falls between source pixels. It does this even though the horizontal positions repeat on every row and the vertical position is fixed for a whole row. The smooth resize should get faster. The resampled pixels must stay exactly the same, byte for byte, so existing results and stored frames do not change.

Today, in ResizeSheetImage with a nonzero quality, each destination pixel calls ResampleBilinear with x * sx and the row's py. Inside, that does two floors, subtracts the half-pixel offset, and splits each coordinate into an integer base pixel and a fraction. Then it weights the four neighbouring pixels. For a 1920 x 1080 target that is about two million floor-and-split pairs per frame. Yet only 1920 distinct column positions and 1080 distinct row positions exist. The x split depends only on the column and the y split only on the row, so nearly all of that work is repeated.

I want to split ResampleBilinear into two steps. The first turns one coordinate into its base pixel and fraction. The second does the four-pixel weighting from two of those precomputed axes. I'll keep both in an anonymous namespace. ResampleBilinear stays exported with its signature unchanged and simply composes the two, so any other callers are unaffected. The resize loop then fills a vector of column axes once, only when quality is set, because the nearest-neighbour path doesn't need it. It computes the row axis once per row and calls the weighting step directly. I prefer this to inlining a fully separable two-pass filter. A separable version would change the order of the floating-point operations and could flip a rounding somewhere. Reusing the exact same arithmetic keeps every output byte identical, and byte identity is the requirement.

Edge cases need little thought. The neighbour clamping for x0 = -1 and values past the width or height stays inside the shared weighting step, so borders behave as before. The per-axis computation is the same floor of pos minus 0.5 and the same fraction. Only where it happens moves. The early return for null buffers or non-positive sizes still comes first, so the vector is never sized from a bad width. The vector costs one allocation per call, which is negligible next to the frame itself.

To pin this down, a test should run ResizeSheetImage with quality on for several source and destination sizes, both upscaling and downscaling and including 1 x 1. It should compare every byte against a loop that calls ResampleBilinear per pixel, the way the loop does today. The resize benchmark's bilinear choice should then show the gain. Other callers of ResampleBilinear probably exist and still need a look, but they keep working unchanged.